The screenshot tool's "map-zone" step can dereference a null subwindow when it runs without a window manager (for example, headless), because the MDI area then has no active window. It should reliably find the newly opened hazard-map chart, resize it and save the image, and skip cleanly if no chart window exists.

After triggering mSetZone and mHazardMap and settling, the code takes findChild<QMdiArea*>()->activeSubWindow()->widget() and casts it to TfmGraph. Without a window manager, activation may never happen, so activeSubWindow() can return null. The call then crashes before the qobject_cast guard is reached. That guard only protects against a widget of the wrong type, not against a missing frame.

I won't depend on activation. I'll take subWindowList(QMdiArea::CreationOrder) and use its back(), which is the window the hazard-map action just created. If the list is empty I'll pass nullptr, so the existing if-block skips the resize to 900×600 and the save. This probably matches the intent better than setActiveSubWindow hacks or a check for a null active window, which would silently skip the shot in headless runs. One edge case is when the newest frame is not a TfmGraph. The cast still handles that. A check worth making is running the tool under an offscreen platform and confirming that map-zone is produced.